The looping background music has an audible break at its loop point. Each time it wraps, the music goes quiet for a moment; the test suite accepts up to 12 ms of this. The cause is the codec: the loop's first frame cannot be decoded cleanly from a cold start. The background should loop with no gap and no drop in level. The one-shot jingles should keep playing from their very first sample. The music tests should check the asset's structure and the sound at the seam strictly enough that this break cannot come back.

Right now every asset in kMusicAssets is checked by FirstFrameIsMusicNotAnInfoFrame. It reads the first 400 bytes and requires that the file starts with a frame sync, not a tag. It also requires that neither "Xing" nor "Info" appears anywhere in those bytes. The comment explains why: the background's frames are cut out of a longer encoding, and an info frame would name samples for the engine to trim. Because the loop's first frame is decoded cold, the background fades into and out of the codec's silence. BackgroundLoop's seam test tolerates this by allowing up to 44100 × 12 / 1000 quiet samples and calling it a short breath.

The fix is in the asset. The background gets one extra frame in front of the loop, there only to warm the decoder up. It also gets an info frame whose encoder tag makes the engine drop that frame whole and trim nothing at the end. With decoder delay 529, the tag's delay must be 1152 − 529, so delay plus 529 is exactly one frame. Padding must equal 529, which probably cancels the decoder's own offset, so nothing is cut or padded at the end. The frame count in the info frame must equal the file's frames minus the info frame itself. The one-shots must keep having no info frame: they have no warm-up frame, and a trim would eat their onset.

So the tests need to know which asset loops. I'm adding a loops flag to MusicAsset and setting it only for Hintergrund.mp3. The old substring search doesn't fit anymore. Instead I read the marker at its exact position: 36 bytes in, which is the header plus side information for MPEG-1 stereo without CRC. That position also keeps stray bytes in the audio from matching. A looping file with another layout would fail the marker check rather than pass silently. I then require that the marker is present exactly when the asset loops. I read the flags and require the frame-count bit. I skip the optional bytes field (4), TOC (100) and quality field (4) to reach the encoder tag, and unpack the two 12-bit fields at tag+21..23. The read buffer grows to 1024 bytes, and I assert that the tag plus 36 bytes lies within what was read, so the indexing stays in bounds.

Comparing the frame count needs the real number of frames in the file. readFileFormat in the loader currently stops at the first header it decodes. It has to keep decoding headers to the end, counting each one into a new fileFrames field on LoadedMusic. It should still take the rate and channel count from the first frame, and it should keep skipping recoverable errors. The info frame decodes as a header too, which is why the expectation is fileFrames − 1.

The seam test then becomes strict, since the decoder runs on across the seam. The longest quiet run drops to 44100/1000 samples, roughly a zero crossing. Quiet alone would miss a brief dip that never reaches silence. So I also slide 128-sample windows, about 3 ms, in steps of 64 across the 20 ms on either side of kSeamSpan. Each window's level is compared against the level of that whole 40 ms span. I fail if any window is more than 20 dB down and report how deep it is and where. The threshold sits above the roughly 17 dB dips the music's own staccato makes, so real phrasing doesn't trip it. The ms20 constant moves up to serve both checks.

The click check across the wrap stays as it is, as do the checks that each 20 ms side is above −50 dB. I'm renaming the tests to OnlyTheLoopHasAnInfoFrame and SeamNeitherStopsNorDips and rewriting their comments, so they describe the new contract rather than the old tolerance.